Mission scripts can ban the player from a planet and lift that ban, but they have no way to ask how long a ban still runs. Scripts need to read the days left on a ban from a required planet, so missions can react to it and tell the player.

LuaHelper already exposes bannPlayerFromPlanet and removeBannFromPlanet. It also has getPlanetName, which resolves a planet requirement id through findPlanetRequirement and the active solar system. Nothing returns the remaining ban, although PlanetaryObject has getRemainingBan. I want a query that follows the same lookup. It returns 0.0 when the requirement id is unknown, when there is no world, or when the requirement's solarSystem is not world->mCurrentSolarSystem. Outside those cases it returns the planet's getRemainingBan(), or 0.0 if getPlanet yields nothing. The system check matters because mActiveSolarSystem only holds the current system's planets, so an index from another system would point at the wrong planet. A ban without end comes back as whatever getRemainingBan reports. The header comment calls that 9999, and the bulletin board code compares it against PlanetaryObject::NoBan, so that value is probably 9999.

The declaration goes in the header with a comment stating those semantics. The function probably still needs registering in the Lua bindings so scripts can call it. That needs a look. Tests should pin down three cases. An unknown id returns 0. A planet of another system returns 0. A banned planet of the current system returns the days left that getRemainingBan reports, and a permanent ban returns the NoBan value.